The request interfaces the controllers use to call back into the window, such as RichiesteCambio, give every method an empty default body. An implementation that forgets to override one compiles but silently does nothing, for example never stopping real-time data or never loading the new underlying. Missing overrides should fail at compile time.

Today RichiesteCambio gives each callback a do-nothing body. Examples are Ferma_Dati_RT, Cancella_Grafici, Chiudi_Storico, Mostra_Pannello_Cambio and Carica_Sottostante, and Caricamento_In_Corso returns false. ControlloreSottostante probably drives the underlying-switch sequence through these calls. If the window, or whatever implements the interface, skips an override, the step quietly disappears. Returning false from Caricamento_In_Corso is the riskiest default, because it claims no load is in progress. I will make every method pure virtual so the compiler catches anything left out. I keep the virtual destructor defaulted. The sibling interfaces get the same treatment for consistency: RichiesteGradi, and the one with Disabilita_Finestra and Abilita_Finestra next to Disegna_Grafico.

Making these pure breaks any class that relied on the defaults. I still need to check the real window class. I also need to check any test fakes or mocks, which probably overrode only some methods and now need explicit bodies for all of them. The test that matters is simply that the build succeeds with complete implementations. It would also help to have a fake that records each call, to confirm the controller invokes every step of the switch.